Reading a whole file under a size limit is done twice, in two different ways. The gradient library has its own capped reader for files and for standard input. The settings file has a separate one that reports problems as loose strings such as "larger than 1 MiB". The two can disagree on what counts as too large or not a regular file, and they explain failures differently. I want one capped way of reading whole files, with the same refusal reasons (folder, not regular, too large, system error) for gradients, standard input and settings, so that every failure is reported alike.

Today this file keeps a private `ReadCapped(path, Refusal&)`. It stats the path and refuses a directory as Folder, something that exists but is not a regular file as NotRegular, and a stat size over `kMaxGradientFile` as TooLarge. It then opens the file and hands it to `ReadGradientText`, which is exported because the render command also feeds it standard input. `ReadGradientText` reads 64 KiB pieces and refuses as TooLarge once the total would pass the cap. Library scanning (`ReadEntry`, `Unchanged`) ignores the refusal. `GradLibrary::ReadFile` wraps it as an OpenFailed failure for the path with task ImportGradient. `ImportFile` passes it to `Unread`.

The settings reader does the same job by other means. It reads the stated size plus one byte and then more up to the limit. It returns a bare error string under the Unreadable kind, and the render command prints that raw detail. Two readers means two sets of rules and two ways to describe a refusal. The fix is one shared pair of `ReadCapped` overloads in the common file-saving module: one for a path, one for an open device. Both take the cap as a parameter, fill a caller's `QByteArray`, and return a `Result` whose failure carries the `Refusal`.

In this file I delete the local reader and `ReadGradientText`. The library's quiet reads collapse into a small `ReadLibraryFile` that returns the text or nullopt, because a scan only needs to skip a file it cannot read. `ReadFile` can return the shared failure directly, since it is already OpenFailed for the path with the same refusal. The shared reader tags it with `FailedTask::SaveFile`, so I re-tag it with `during(FailedTask::ImportGradient)`. I still need to confirm that `during` replaces an existing task rather than only filling an empty one. `ImportFile` needs only the refusal, so it takes `failure().refusal` into `Unread`. The alternative is to export this file's reader and have settings call into the library. That would make the settings module depend on gradients, so the common module is the better place for it.

Edge cases stay as they were. A folder, a FIFO or device, a file whose stat size is over the cap, and one that grows past the cap during reading are all still refused. The shared reader clears the bytes on any failure, so no caller sees partial text. A file that does not exist is not classed before opening, so it ends as a System refusal with the system's words, as it does now. Standard input has no size to check, so only the piecewise cap applies to it.

Other callers have to move as well. The render command's standard-input branch calls the device overload with `kMaxGradientFile` and keeps its own System refusal when `stdin` fails to open. Settings uses the path overload with `kMaxFileSize`, and its failure becomes OpenFailed with a refusal. The command therefore formats it through the shared failure text instead of printing the raw detail. That failure-text header probably has to live in common for this. The header comment of the save-file module should also say it now covers whole-file reads.

Tests should check a few outcomes. `ReadFile` on a folder should give OpenFailed with a Folder refusal, the path, and task ImportGradient. A file just over `kMaxGradientFile` should give TooLarge, and one exactly at the cap should still import. `ImportFile` on a FIFO should refuse NotRegular without blocking. Standard input over the cap should be refused. A library scan should skip an unreadable file, and `Unchanged` should turn false once an entry's file can no longer be read.